Writing a one-bit BMP today throws away the picture's own two colours. The palette always comes out black and white, and the options "darkfg" and "lightfg" flip the pixel bits, so the saved file can show a different image from the one given. "inv" also swaps black and white in the palette without touching the bits, which yields a negative. Other writers of one-bit files keep the colours and their order. One-bit output should do the same. "inv", "darkfg" and "lightfg" should only choose the order of the palette entries, never change what a reader sees. Only "invb" should produce a negative.

Today Write fills the table for bpp 1 with fixed colours: black then white, or white then black when "inv" is set. The caller's pal is used only to compare Brightness of its two entries. "darkfg" flips invert when pal[0] is darker, and "lightfg" flips it when pal[0] is not darker. So the file loses the picture's colours. With "inv" alone the palette is exchanged while the bits stay put, so readers show the negative. With "darkfg" or "lightfg" the bits are inverted while the palette stays fixed, which is again a negative in some cases. Depths above one copy pal straight into the table, so only the monochrome path is wrong.

The root problem is that the options were implemented as "change the picture" rather than "choose an encoding of the picture". The simplest correct model is this. Copy pal into the table for every depth. For one bit, work out a single exchange decision and, if it is true, swap table[0] and table[1] and toggle invert at the same time. Swapping the entries together with inverting the bits is a pure re-encoding, so every reader still shows the same colours. "invb" stays an independent bit inversion, the one way to ask for the negative, and a reader given "invb" turns it back. An alternative would be to leave the entries alone and invert only for "invb", but then "darkfg" and "lightfg" would have no effect at all. Their purpose is to control which colour sits in entry 1 (the set bits), and that is worth keeping.

The exchange decision starts from "inv". "darkfg" toggles it when pal[0] is darker, because then the darker colour is not yet entry 1. "lightfg" toggles it when pal[0] is not darker. Combined options compose by XOR. "1.1 inv darkfg" with a dark-first palette starts exchanged and toggles once, ending up with no exchange. "darkfg,invb" on a dark-first palette exchanges and also asks for the negative, so the two bit inversions cancel in the stored byte while the entries are swapped. When the two colours have equal brightness, darker is false, so "lightfg" exchanges and "darkfg" does not. That is deterministic, which is enough. I need std::swap, so <utility> gets included.

The test helper in WrittenFilesReadByTheTools currently builds a "written" palette with black and white forced at bpp 1. That special case has to go. The expected RGB now comes straight from pal for every depth, including one bit.

The monochrome test should pin the exact bytes. Entry 0 and entry 1 are stored in BGR order at offset 26 with 3-byte entries for OS/2, or offset 54 with 4-byte entries otherwise; "1.1" selects the OS/2 layout. The first pixel byte is 0x3f when exactly one of exchanged or negative holds, and 0xc0 otherwise. The test should use palettes with distinct r, g and b values so a channel-order mistake shows up.

Beyond the bytes, the test should check what readers display. For pixels 1, 1, 0, ImageMagick and our own LoadImage should both give the picture's own colours, or pal indexed by the inverted bit when negative is set. The cases should cover the plain write, "1.1", "inv" with both palette orders, "darkfg" and "lightfg" with both orders, the combined "1.1 inv darkfg", "invb", and "darkfg,invb". SCOPED_TRACE on the option string keeps failures readable.